Reading an integer from an INI file hands back a 64-bit value. Callers cast it down to 32 bits, so a value such as 4294967297 silently wraps into a small, wrong setting. Out-of-range integers, decimal or hex, should read as the caller's fallback instead.

Today TMemIniFile::ReadInteger returns StrToInt64Def of the stored text and takes a 64-bit fallback. The settings loader wraps it in a readInt lambda that static_casts the result to int32_t. So MaxLogSize=4294967297 truncates to 1, and the same happens to any other key written past the 32-bit range. The INI reader is the right place to fix this, because it is what knows the text is out of range. Clamping would still invent a value nobody configured, so the fallback is the better answer. I'll change ReadInteger to take and return int32_t. It parses with TryStrToInt64 and returns the fallback when the key is missing, the parse fails, or the value falls outside numeric_limits<int32_t>. The header comment needs updating to match, and the cast in readInt becomes unnecessary.

The test should pin down both exact bounds, 2147483647 and -2147483648, which must still read as themselves. It should also cover values past each end on the decimal side, 4294967297 and -2147483649, which must read as the fallback. Finally it should cover a hex value that would wrap, 0x100000001.